Report sections in different parts of the code base each do their own stable sort by name, with a private comparator in each file. The ordering of defines and of source files should come from one shared ordering rule. That keeps every run deterministic and the rule consistent across reports.

Right now DefineRec::getDefines gathers the defines from the symbol iterator. It then calls std::stable_sort with a local helper, CompareDefineQualNameLess, which compares PI_getDefineQualName results through P_MetIdentifier::less. The file list code does the same thing with its own nameLess wrapper around strcmp. Each site repeats the same pattern: project an element to a name, compare the names, and keep it stable so equal names stay in model order. I am moving that into a shared sortByLocalName helper in reports/standard/LocalOrder.h. It takes the container, a key projection and a comparator. This file then drops its anonymous-namespace comparator and passes PI_getDefineQualName and P_MetIdentifier::less directly.

The helper must stay stable, or defines that share one qualified name could swap between runs. The comment above the call relies on that. A test should build several defines with the same qualified name and check that they keep model order. It should also check that distinct names come out in P_MetIdentifier::less order. The file-list site switches to std::less<std::string_view>, which probably needs checking against the old strcmp ordering for prefixes.